The test that checks a unit reference reads back what it writes has become hard to follow. It runs every case through one table with a kind tag and a switch. Each row carries both an integer and a byte field, and only one of them is used. A reader has to decode the table to see what is actually exercised. I want the same round trips covered, in a form where each kind of property is checked plainly. The flag checks should also cover both states rather than one state per property, so a reader can trust the test at a glance.

Today the test builds an array of rows with a description, a unit id, a property number, a kind enum (integer, flag, text, byteset), an int32 value and a string_view of bytes. It loops over the rows under SCOPED_TRACE and switches on the kind to call the matching setter and getter on a UnitRef built from kMain, the row's unit and TAG_NONE. Every row carries fields it does not use. Flags are squeezed into the integer column as 1 or 0. The byte-set branch sits in its own braced case. The table costs more to read than the eight checks it drives, which is the problem I am fixing.

My plan is to build two UnitRefs once, edit on kEdit and menu on kMenuA, and keep the note that properties do not read the tag. The single integer case becomes two direct lines: set kLeft to -12 and read it back. The flags gain coverage. Before, kMenuChecked was only turned on and kVisible only turned off. Now I loop over true then false and set and check both properties each time. That proves each flag can go both ways, and that setting it back to false after true takes effect.

Texts keep a small table, because the three cases really are the same operation with different data. Each row holds a reference to the UnitRef, the property number and the text. The three cases are the edit content written from a view cut to three bytes of a longer literal, the GBK caption on the menu, and an empty kTag. The cut view matters because it checks that the length is honoured rather than a terminator. The rows hold references to the two local refs, and those outlive the loop, so that is fine.

The byte sets become a loop over two views. One is three bytes with a zero in the middle, and the other is empty. The body keeps its present shape. It makes a byteset from the view, writes it to kPointer, reads it back, and compares the span as text. It also checks that the returned handle is null exactly when the input was empty. That last check pins down the empty-set convention. The span comparison on a null handle probably relies on byteset_span giving an empty span for null, as the current code already does.

I weighed keeping the table and dropping only the unused fields, but the switch would remain. Per-kind loops carry only the data that varies. The cost is losing SCOPED_TRACE descriptions. In the text and byte loops a failure still prints the expected value, which identifies the row well enough. The straight-line checks fail with their own line number. kMain still has to be loaded first, so the ASSERT on load_window stays at the top.

Nothing outside this test should need to change, though headers included only for the old table may become unused and are worth a look. The test should pin down these things: a negative integer survives; both flags hold true and then false; text round-trips by length, including non-ASCII bytes and the empty string; and byte sets keep an interior zero while an empty set comes back as a null handle.